The dialogs test suite has one test that checks nothing about behaviour. It draws the error, win and about dialogs into a picture, saves the picture in the build folder and only checks that the save worked. It should go, so the suite holds only real tests and a test run writes no image files.

In the checkbox paint code, the comments refer to numbered steps. Those numbers should give way to plain descriptions that still read correctly if the code is reordered.

ContactSheet fills a TErrorForm and a TWinForm with sample captions and takes a Shot of each and of a TAboutForm. It lays them side by side on a dark sheet with 10‑pixel gaps and saves the sheet to TRISK_BUILD_DIR "/dialogs-sheet.png". Its only expectation is that the save succeeds, so it cannot catch a regression in any dialog, and every run leaves a file behind. I could keep it and skip it by default, but a skipped image generator is still not a test, so I am deleting it.

After that I need to check whether Shot, the QPainter include, <vector> and <algorithm>, and the TRISK_BUILD_DIR define are still used by anything else. The comment cites docs/assets.md, which probably describes the sheet and will need updating. CreditsReadFromTopToBottom and the tests before it stay as they are.

In CCheckBox::Paint and its helpers, comments such as "Steps 4 to 14" or a bare "// 3." only make sense next to an external numbered list, and they break when the code moves. I am rewording the ones that carry meaning, including the DrawMark declaration, and dropping the bare numbers. These are comment-only edits, so no new test is needed. The existing suites should simply still pass.